Two game-session tests each build the same headless player setup by hand: the test file accessor pointed at the built player executable, a virtual clock, headless message boxes, in-memory resources, a headless window, and a player host wired to all of them with a silent media loader. Any change to how a headless player is assembled has to be made in both places, and they can drift apart. I want that setup to exist once, so that every session test starts from the same player. The tests should keep reading the same and keep checking the same behaviour.

Right now FrameStepsDiscQuitAndShutdownReachTheRealSubsystems and OlderRecordsGiveTheDefaultHistoryFormatTheirSettings each declare a TTestFiles, set its exe to dir / "velkplayer", declare a TVirtualClock, a THeadlessMessageBoxes built from nullptr, a TMemoryResources, a THeadlessWindow and a TPlayerHost. They then fill host.Platform with pointers to the clock, boxes, files and resources, give host.MediaLoader a lambda that makes a TNullVelkMedia, and point host.Window at the window. These ten lines are the same in both tests, and nothing checks that they stay that way.

I'll put that setup in one small struct, THeadlessPlayer, defined next to TTestFiles. It holds the six objects as members, and its constructor takes the executable path and does the wiring. The host stores raw pointers to its siblings, so the whole bundle has to stay in one place in memory. A struct that lives for the whole test body does that. A factory function returning a TPlayerHost would leave those pointers dangling. The struct also must not be copied or moved after it is built. I don't need to delete its copy and move constructors for this, because each test creates it once and keeps it. Members are initialised in declaration order, and the constructor body only runs after all of them exist, so taking their addresses there is fine.

To keep the test bodies unchanged, I'll bind the members with a structured binding: auto& [files, clock, boxes, resources, window, host] = player. The names must follow the order the members are declared in. The struct has only public members and no base class, so the binding is allowed. Later code that uses files, clock, host.Platform and so on then works as before. I put the player in each test's own scope, so lifetimes match what they were. In the second test that is inside its block, ahead of the TGameSession that uses host.Platform.

This is only a refactor, so no new test is needed. Both tests should pass exactly as they do now. The DumpWithout helper is being moved out of the saved-game fixtures into the shared test utilities in the same spirit, but this file does not use it.